The destructive question only protects "Ja/Nein" dialogs. When a destructive question uses "OK/Abbrechen", for example to discard unsaved changes, "OK" stays the default button, so a stray Enter destroys data. It should also be possible to ask such a question with a warning icon instead of the question mark. Enter alone must never destroy anything, whatever the buttons are.

Today CQtPrompt::MakeBox gives defaultNo to the "Ja"/"Nein" pair, but in the MsgButtons::OkCancel case it hard-codes "OK" as the default button. So AskDestructive with OkCancel still leaves "OK" on Enter. AskDestructive also always passes MsgIcon::Question. That is wrong for a question such as "leave without saving", which reads better with a warning icon. I am changing the OkCancel case to mirror YesNo: "OK" is the default when !defaultNo and "Abbrechen" when defaultNo. I am also adding an icon parameter to AskDestructive, defaulting to MsgIcon::Question, and passing it on to Show.

Putting the default on the virtual in IPrompt and the overrides keeps existing callers compiling. The base implementation still falls back to ShowMessage, now with the given icon. The header comments need updating so they mention "Abbrechen". The scripted test prompt should override AskDestructive and record that the question was asked as destructive. Tests can then assert that a safe default was used and not only that the text appeared. A MakeBox test should pin down that OkCancel with defaultNo makes "Abbrechen" the default button, and that without defaultNo "OK" stays the default.